The batch command reads the whole input CSV into memory, then designs every row and keeps them all before writing any output. Very large tables therefore need memory in proportion to their size. Batch runs should stream rows instead, holding only a bounded amount of data, while producing the same output as today.

Today OutputLayout takes a whole InputTable. For each carried column, CarriedFormat walks every row and returns Fixed with the most decimals seen, or kGeneral as soon as a non-empty cell fails ReadSheetNumber. That is the part of the layout that needs every row. If RunBatch reads the file in passes and never holds it whole, the layout can no longer look back over input.rows. So I'll make the format something learned record by record: a small per-column state with any, text and decimals that Add updates and Of reads. Text is sticky, and the Fixed format needs at least one number and no text. Empty or missing cells stay skipped, just as they are now.

I'll add an overload of OutputLayout that takes the head and the learned formats. The old InputTable version stays and feeds its rows through the same path, so both give one answer. Tests should pin down that a column mixing numbers and text is General, that an all-empty column is General, that the widest decimals win, and that short records do not break anything.